Every thread of a traced module now writes into one trace ring that it shares with the core. Each writer contends for the same head and publish marks. If one thread floods the ring, every other thread waits for room or loses lines, and that includes the library's own thread, which must never wait. We want each writing thread to have its own part of the ring, with lines from one thread still arriving whole and in that thread's order. The library's thread should still have room for a handler's burst. One thread's overflow should then no longer cost the others their lines.

Today the module client holds a single `ring::RingWriter` built over the whole data area of `ringFiles_.memory`. Every trace call goes through `WriteLine`, which picks a wait of zero for the library's own thread (`t_writerOf == this`) and `overflowWait_` for the others, then calls `WriteWithin`. That function tries `TryWrite` against `ring::kDataBytes`. Failing that, it waits with `WaitForRoom` until the deadline, with the wake threshold at `limit - kWakeBatchBytes`. If the wait runs out it sets one `overflowing_` flag, so later calls drop at once until a line gets in. The flag, the lost counter and the room all belong to the whole ring. One writer that fills it makes every thread's lines drop, and every thread reserves on the same head.

The ring protocol is being split into lanes, each with its own header words (tail, space signal, wake-at) and its own data area. The ring keeps only the reader-sleeping mark and the UTC offset as shared words. The writer type becomes a `LaneWriter` built from the base, a lane index and the wake descriptor. In this file I build `lanes_` as a vector of `ring::kLanes` such writers in the constructor and reserve it up front. Lane sizes differ: there is a larger first lane and smaller ones after it. So the limit passed to `TryWrite` and `WaitForRoom` has to come from `ring::LaneBytes(lane)` instead of one constant.

Which lane a call uses is decided in `WriteLine`. A caller thread gets a lane through a `LaneClaims` member constructed with `ring::kOwnLanes` and `ring::kSharedLane`. I expect `ForThisThread` to fall back to the shared lane when the own lanes run out, though that still needs a look in the claims code. The library's own thread always writes the shared lane and never claims one. It lives as long as the client, so a claim would hold a lane forever. The shared lane is probably sized for a handler's burst, and that thread still waits zero because the core may be blocked on its answer. The shared lane has several writers, which is why the spin-then-yield publish wait stays, now documented as applying only there.

The overflow flag becomes per lane, an array of `ring::kLanes` atomics. That way one stalled or flooding lane drops at once while others still wait their full bound, and losses are counted on the lane that lost them through `lanes_[lane].CountLost()`. `LinePrefix` used the writer's `UtcOffset()`. Since the offset now lives in the ring's own words, I read it with `ring::UtcOffset` on the memory base instead of going through any one lane.

One edge case needs care. `limit - kWakeBatchBytes` must stay positive for every lane, so the smallest lane has to be well above 256 KiB, or the wake threshold underflows. I should confirm that against the lane sizes in the ring header. The comments about "the ring" being full need rewording to speak of lanes.

The header swaps `RingWriter` for the lane vector, includes `lane_claims.h`, and widens the `WriteWithin` signature with the lane. The ring tests move to a writer per lane and now run more than two laps of the large first lane, a small own lane and the shared lane. For this file, a test should pin down several things. Lines from many threads arrive whole and in each thread's order. A thread that floods its lane does not make another thread's lines drop. The library thread's writes land in the shared lane without waiting. Overflow on one lane leaves the others' wait behaviour intact.